The intro page and the answer-mark window expose their insides publicly. Tests and other code reach straight into the intro page's title and description labels, its countdown timer and digit images, and the answer mark's image and picture list. Callers therefore depend on how these pages are built. The pages should keep those members private and offer only what callers need. Tests should find labels by object name or ask the page for its state. Then each page's layout can change without breaking its users.

In this test, the drill-launcher case clears the intro page's title and later checks the title and description text. It does this through TheIntroPage->titleLabel and TheIntroPage->descriptionLabel as public members. Those members are going private, so the test needs another way to reach the labels. The same holds in the other tests that read countdownTimer.Tag(), countdown.tens and markImage. In ExerciseWindow::ShowAnswerMark, the window currently draws into answerMark_->markImage itself and picks between ShowOver and HideMark. That logic belongs inside the mark, behind a single call that takes the mark value.

For the labels I would rather look them up by object name with Find<TLabel>(TheIntroPage, "titleLabel") than add an accessor for each one. Labels are only read or set in tests, so a getter would widen the page's interface just for tests. A lookup by name keeps the test honest about what a user sees. The cost is that the objectName must really be set to "titleLabel" and "descriptionLabel" where the page builds its widgets. I still need to check that, and that Find fails loudly rather than returning null when a name is missing. State that is not a widget is different. The seconds left and whether a countdown is running are better served by small query methods than by exposing the timer.

The checks in this test must stay exactly as they are. An empty title when a drill has no intro title, the exact title when it has one together with the 3000 ms wait, and the full description text afterwards. Only the route to the labels changes.